The test-only allocation limit is spread over a class in the header, hidden globals and out-of-line members in the source file, which is a lot of machinery for two counters. It should shrink to a compact header-only helper that keeps the same behaviour for tests that cap nothrow array allocations.

Right now the source file keeps `limit` and `refused` as atomics in an anonymous namespace. It defines the constructor, which resets `refused` and sets the limit, the destructor, which puts `limit` back to SIZE_MAX, and a static `refusals()` accessor. The replacement nothrow `operator new[]` refuses any request whose size is at or above `limit` and counts each refusal. I want the state to be inline static atomics on a small struct in the header, `limit` and `refusals`, with the constructor and destructor defined inline there too. That leaves the source file with only the replacement operator, which now reads `AllocationLimit::limit` and increments `AllocationLimit::refusals`.

The `>=` comparison and the forwarding to the ordinary `new[]` stay as they are, so the sanitizer still sees matching pairs. Callers of `refusals()` become callers of the atomic member. That means every test using it has to drop the parentheses, and I probably need to check each one. The header now has to pull in <atomic> and <cstdint> for SIZE_MAX.